When ACT!'s My Record key holds a phone written with blanks, such as "217 555 0100", only the area code survives into My Record. The whole number should be kept and only a trailing extension like "x12" or "ext. 12" dropped, so the stored and sent phone is correct.

Today UpdateMyRecord reads the key's "Phone" value and keeps only Splitter(phone, " ").Item(1). The intent was probably to cut off an extension written after the number, but any number written with blanks loses everything past its first piece. I would rather not keep the whole string as it is, because then "617-555-0100 x12" would carry its extension along. So I keep the first piece, then keep appending later pieces joined by single blanks until one holds a letter. The letter check catches "x12" and "ext." alike.

The edge cases need care. The first piece is never checked, so "TBD" stays whole. Double blanks give empty pieces, which hold no letter, so the scan passes over them. A leading blank makes the first piece empty. The test drives UpdateMyRecord(false) with these inputs and expects the slot phone to be dashed, as the request preparation writes it. I also want the My Record file to store a missing value as empty text, never as the no-value mark.